The power setup dialog tests build their own fixture. It resets the application state, pins the decimal separator to ".", keeps a temporary folder for kelvaro.cfg, and scripts prompts. Each test then sets the base unit and rebuilds the power units by hand. Other setup-dialog tests need exactly this environment, so it is being copied around. I want one shared place for that setup, so the dialog tests read as intent ("use base unit Lx") and the environment cannot drift between copies.

Today PowerSetupDialogTest defines its own ::testing::Test subclass. SetUp calls ResetAppState and SetDecimalSeparator("."), and TearDown clears the separator and resets state again. It holds a TempDir so the config file lands in a scratch folder, a ScriptedPrompts, and a PowerSettings reference member bound to App().Config.Power. Each test starts by assigning App().BaseUnit and calling BuildPowerUnits. The same world is wanted by other setup-dialog tests, and the shared harness header already hosts the power test fixtures, so it is the natural home.

I'll move the fixture into that harness as PowerSetupTest with the same SetUp/TearDown, the TempDir and the ScriptedPrompts, plus a UseBaseUnit helper that does the base-unit assignment and BuildPowerUnits in one step. Here I keep the test name by aliasing PowerSetupDialogTest to it, so the TEST_F names stay unchanged. I drop the reference member and bind App().Config.Power locally in each test, after UseBaseUnit. That keeps the shared fixture free of a member that some users won't need. The include list shrinks to the harness plus what this file itself uses. The harness probably already brings in gtest, AppState, NumberFormat, TempDir and ScriptedPrompts, but that needs a check.

Behaviour must not change. Reset, separator and cleanup happen in the same order, and the settings are written before the dialog is constructed, exactly as now. The existing assertions stay as they are: stored settings shown, OK storing the choices, and typed decimal limits taken in the shown unit or refused. They are what prove the move kept everything intact.